Running clang-format over this public C header reflows the X-macro sections: the ORX_ENUM definitions before the enums .def include, and the TVORX4N_* function-list macros with their includes and #undefs. The formatted result is harder to read and may disturb the required ordering. These regions should survive formatting unchanged so that whole-file formatting stays safe.

In C builds the header defines ORX_ENUM, ORX_ENUM_VALUE and ORX_END_ENUM and then includes TorvaneOrx4nEnums.def, so the .def entries expand into plain enums. In a later block it defines TVORX4N_UNPAREN, TVORX4N_FUNCTION, TVORX4N_ROOT_METHOD and related macros, includes the lists, and then #undefs TVORX4N_ACTION, TVORX4N_QUERY, TVORX4N_UNPAREN and the rest. These macros only mean something together with the includes that follow them. clang-format sees single defines, wraps long ones such as TVORX4N_ROOT_METHOD, and with include sorting turned on it could probably move the includes. That is the problem.

I'd rather fence each block with clang-format off/on markers than tune the project's .clang-format, because a config change would reach every file and these are the only two places that need it. I am also adding a short comment saying the lists are included in order after their macros, so the reason for the fence is clear. The off/on pairs must enclose the whole define–include–undef span, and the enum block must stay inside the C-only #else branch. To check, I run clang-format on the header and expect no change inside the fenced regions.